Each libxcb call our X11 code makes must today be written down twice: once as a pointer in the Xcb table, and again where xcb() looks it up. Nothing keeps the two in step. A call added to the table but never looked up stays null until someone calls it. A lookup under the wrong symbol name binds the wrong function or fails for no visible reason. I want each xcb call named in exactly one place, so that declaring a call and looking it up cannot drift apart. It should work the same way as the Xlib and Wayland tables.

Right now the header declares the Xcb struct as a hand-written list of decltype(&::xcb_…) pointers, each defaulting to nullptr, and only declares xcb(). The definition lives elsewhere, probably in a source file that calls posix::bind once per member with the C symbol name as a string. The member names, the function types and the symbol strings are three separate spellings of the same fact. Nothing checks that the lookup covers every member, or that each string matches the function its member's type was taken from.

That gap causes the bug. openLibrary promises a null table when any call is missing, so that an old libxcb counts as absent instead of leaving a null call to be made later. That promise only holds if the binder actually names every member. A member left out of the binder passes the "all bound" check and still holds nullptr. A mistyped string either binds the wrong function or fails the check on every system and makes X11 look unavailable.

The shared library header now offers a list-macro convention: a library lists CALL(member, function) pairs once. TARVEXEL_LIBRARY_MEMBER expands each pair into a member of the function's own type, and TARVEXEL_LIBRARY_BINDER expands the same list into a capture-less lambda. That lambda is converted to a plain function pointer with unary plus. It chains posix::bind calls with && after a leading true, so it stops at the first missing symbol. Since the symbol string comes from stringizing the same token used in decltype, the type and the looked-up name cannot disagree. I could keep the out-of-line definition and only generate the bind chain there, but then the list would have to be visible in two files anyway. Defining xcb() inline in the header next to the list keeps it in one place and matches what the Xlib and Wayland headers now do. The list is a macro, so it sits outside the namespace. It gets a TARVEXEL_XCB_CALLS name so it won't collide, and the old comment above the struct moves up to describe the list.

Some edge cases need checking. xcb() becomes inline with a function-local static, and an inline function's static is one object across translation units, so the library is still opened once. openLibrary's own static table is per template instantiation, so Xcb, Xlib and Library each keep their own. The header now has to include the shared library header itself. decltype(&::function) needs every listed xcb function declared at global scope by xcb.h or xcbext.h, as it was before. The last list entry must have no trailing backslash.

Other work follows from this. The old out-of-line definition of xcb() has to go, or it will clash with the inline one; I still need to find and delete it. Any file that relied on Xlib's removed using-declarations for bind and openLibrary needs a look too. The soname "libxcb.so.1" should be carried over unchanged from wherever the old definition named it.

A test should pin down that xcb() returns the same pointer on every call, and that whenever it is non-null every member of the table is non-null. Ideally there is also a check that a binder over a list naming a nonexistent symbol makes openLibrary return null. If a display-less environment can't load libxcb, the test should accept null there rather than fail.